The money boxes in the sales bill's header (transport fee, discount, received amount) and the one-key discount rate accept keystrokes only through a pattern of plain digits with up to four decimals. A thousands separator or full-width digits cannot be typed at all, and stray characters are dropped one keystroke at a time, so what stays in the box is not what the user typed. I want these boxes to read typed text the same way the grid's number cells already do. What can be read is kept and shown as it will be stored, rounded to the money format. What cannot be read stays as typed, carries the usual hint, and is not saved.

Today the bill form gives edtWLMoney, edtYhMoney, edtGetedMoney and edtJK a QRegularExpressionValidator with the pattern -?[0-9]*(\.[0-9]{0,4})?. A rejected keystroke flashes a tooltip saying only digits and at most four decimals are allowed. The grid behaves differently: it lets the user type freely, reads the text when the cell is left, and refuses unreadable text with a hint in the editor's tooltip. The tests compare that hint with BillGridDelegate::NumberHint. So the same bill reads numbers one way in its lines and another way in its header.

The validator causes the mismatch. It acts per keystroke, so "1,234.567" or "１２" can never be entered. The receipt form shows a related problem: its amount box turned "1a8 0" into "180", making a different number from junk. The fix is to throw out text that cannot be read, not to edit it into something else. The four-decimal limit is also wrong for money, which should follow the money format's decimals, not the storage precision.

I could widen the regex, but then the box would still be judging keystrokes instead of reading the whole text the way the grid does. I would rather pull the grid's reading into one shared routine in FormRoutines that any QLineEdit can use. It takes a callback that supplies the decimals. The three money boxes get Money::decimalsOfPattern(Formats().money). edtJK gets the decimals of the grid's rate column through m_delegate->decimals(ColRate), so the discount rate matches the rate cells. The hint then belongs to that shared routine rather than to BillGridDelegate. The existing grid tests that compare against the hint must switch to the shared name, and the receipt form test now expects the amount text kept as typed, the hint set, and an info message refusing the save.

Edge cases the test should cover. "1,234.567" is kept as "1234.57" and stored as 1234.5700. "0.001" rounds down to "0.00" and stores zero; it is accepted, not refused. Full-width "１２" reads as 12. Letters ("12abc") and an exponent ("1e3") are refused. An exponent matters because a plain toDouble would accept it. On refusal, the box keeps the exact typed text and carries the hint. On save, the form warns with the box's caption followed by "不是有效的金额。" ("运输费用" for the transport box, "收款金额" for the received box), puts focus back in the box, and writes nothing.

Save validation on the form has to check these boxes before posting, and it has to know each box's caption for the message. The captions come from the existing totals table plus the transport label. Leaving a readable box should clear its tooltip, so a box that was fixed does not keep an old hint.

The new data-driven test types into each named box, tabs out, and checks the box loses focus. For a readable value it checks the shown text, that the tooltip is empty, that a save asks for approval and gets a no, and that the stored header column (WLMONEY, YHMONEY, GETEDMONEY) holds the expected value. For a refused value it checks the text, the hint, the warning, the returned focus, and that BUSBILL stays empty after the form is closed without saving.